The file dialogs in the main window take their filter lists from the editor's "Desc|*.a;*.b|..." filter strings. Today the masks are copied over nearly unchanged, so a "*.*" entry reaches Qt as is. Qt may then not match files without an extension. The conversion should treat "*.*" as "match every file", ignore empty masks, and be shared by other Qt dialogs instead of living privately in the main window.

Right now the main window has its own `QtFilters` in an anonymous namespace. It splits the filter on '|', walks description/mask pairs, skips pairs where both parts are empty, and turns ';' into spaces with a plain replace. `DialogFilter` then appends "모든 파일 (*)" and joins the result with ";;". Because the replace is textual, "*.*" goes through untouched. A trailing or doubled ';' also leaves stray spaces in the mask list. I am moving the helper next to `ReportFileLocked` in the shared Qt dialog helpers as `QtDialogFilters`, so other forms can reuse it. The main window then calls it instead of keeping a private copy.

The shared version splits the mask part on ';' with `Qt::SkipEmptyParts` and rewrites any exact "*.*" to "*". It rejoins with spaces and keeps the same "Desc [masks] (masks)" format and the same pair-skipping rule. A lone trailing description with no mask is still dropped, because of the `i + 1 < size` bound. The status bar include is also moving to controls/qt at the same time, so both files that include it need their path updated. Tests should check a few cases. "*.*" becomes "*", and "*.txt;;*.log" gives "*.txt *.log". Empty pairs are skipped, and the existing format stays the same for ordinary filters.